The subtree memory sets aside 2^bity slots of 16 bytes each, and it fills every one of them with a marker value the moment it is built. A large table therefore costs its full size in time and resident memory up front, even when a search only ever touches a small part of it. We want building the memory to be cheap, so that a search pays only for the slots it actually uses. Lookups must still answer exactly as before, and allocation failure must still throw std::bad_alloc.

Right now PamiecPoddrzew keeps its slots in a std::vector<Slot> sized to 1 << bity. Each Slot has default member initializers, with koniec set to -1 to mark an empty slot. The vector value-initializes every element, so constructing the memory writes to every page of the table. Wyczysc does the same again through std::fill with Slot{}. For large bity that up-front write is the whole cost, whether or not the search ever reaches those slots.

If an empty slot were all zero bytes, I could take the slots from std::calloc. The system then supplies zeroed pages lazily, as they are first touched. That means moving the empty marker from koniec -1 to koniec 0, which only works because a walk never ends a prefix at city 0. I need to confirm that assumption in the callers and in the lookup code. Najmniejsza and the other accessors probably compare the stored reszta and koniec against the query, and with reszta 0 and koniec 0 a zeroed slot must never be taken for a real entry. The default initializers have to go, so Slot stays trivial and calloc's zeros are a valid empty state. I hold the pointer in a unique_ptr with a deleter that calls std::free, so it is released the same way it was allocated, and a null from calloc throws std::bad_alloc as before. Wyczysc becomes a memset over the same byte count. It still touches every page, but clearing is an explicit request.

A test should check that a freshly built memory and one just cleared both report every probe as unseen. It should also check that an entry stored and then queried with the same reszta and koniec round-trips, including reszta 0 with a nonzero koniec.